przenosnik-cli rejects any option that appears more than once with "opcja … podana więcej niż raz". That makes sense for options that take a value, where two values leave it unclear which one counts. It is needlessly strict for plain on/off switches: repeating one, for example from a script that builds arguments, changes nothing, yet the run is refused with a bad-command-line exit. Only a value given twice should be rejected. The command-line code also needs reformatting to the project's current formatting so it stays consistent with the neighbouring CLI sources.

Right now ParseCommandLine walks `parser.optionNames()` and fails if `optionNames().count(name) > 1`. QCommandLineParser lists a name once for each time it was seen, so any repetition trips the check. That includes the boolean switches from the `Switches` table, which carry no value and where a second occurrence can't conflict with the first. The comment above the loop already gives the real reason for the rule, "unclear which one counts", and that only applies to value options.

So I'll test `parser.values(name).size() > 1` instead. A switch has no values, so repeating it passes. Any value option given twice is still rejected with the same message, and the name is still printed with "-" or "--" depending on its length. One side effect is probably welcome: `values()` collects the values of all of an option's aliases. A short and a long spelling with two values should now be caught, where the old per-name count would likely have missed it. I'll reword the comment so it says the rule is about values. I'll leave contradictory switch pairs, such as an `on` and an `off` name given together, to whatever handles them today; that still needs a look, but it is a separate question.

The rest is reformatting to the project's current style. That covers the member-pointer spelling `ConversionSettings::*field`, line wrapping of the ternary in `applyOptions`, of the unknown-option message and of calls in `main` and the companies command, and brace and comment alignment in the header. None of it changes behaviour.

Tests should pin three things. A repeated switch is accepted. The same value option given twice with different values is rejected with the "podana więcej niż raz" message. A single occurrence of each option still parses as before.